The fake-clock tests for the three engine time limits (six-minute erase, 30 s per programming acknowledgement, 1 s per dump line) are three separate tests, each with its own table, expectations and hand-computed return times. They check the same rule three different ways. I want one table-driven test that states the rule once for all three engines. The rule is that an answer at exactly the limit is accepted, the wait restarts with every answer, and a silence past the limit ends the run 1 ms after the limit. A change in any engine's timeout semantics should then fail the same way.

Today there are three tests. EraseTimeLimit.SixMinutesForTheAnswer calls EraseFlash with an ElapsedTicks observer and hard-codes the return time of each case (359900, 360000, 2000, 360001). ProgrammingTimeLimit.SilenceNotTheWholeRunIsLimited works out the failure time in two different branches, only one of them from a lastAnswerAt variable. DumpLineTimeLimit.EachLineHasItsOwnLimit hard-codes returnsAtMs, for example 500 + 1001. Each test has its own idea of when the silence starts, so an off-by-one in one engine could be absorbed by that test's arithmetic and never show up.

I want one statement of the rule. A case names the engine, a cycled list of delays (the n-th answer comes that long after its request), how many answers come before the controller falls silent, the expected ResultCode and, for a dump, the file size when done is heard. The responder records the time each answer lands in answersAt. On failure, the expected end is the latest answer that actually arrived (at most the final elapsed time), plus the limit, plus 1. That filter matters. For "every ack 30.1 s after its packet" the first ack is scheduled at 30100 but the run ends at 30001, so the last answer is 0. For the dump case with delays 500, 1002, 500, the second line would land at 1502 and the run ends at 1501, so the last answer is 500. A late erase answer at 360100 gives 0 + 360000 + 1. On success I only require that elapsed time is at least the limit. The erase case lands exactly on it, and programming and dump runs outlast it.

I could have kept three tests and only shared the arithmetic. But then the tables would still drift apart, and the outcome types still differ: EraseOutcome::Kind against ResultCode. I map the erase outcome onto rc::kSuccess or rc::kTimeout so that every case compares a single code. The dump responder answers page selections at once with "0\n\r" and times only kMemoryLine packets. I read packet[4] directly. The old size guard seems unnecessary because framed packets look to be longer than five bytes, but I should check that. The erase packet bytes are still asserted.

Some cases go. The "just inside" ones (359.9 s, 29.9 s, 0.9 s) add nothing once "exactly at the limit" passes. The erase refusal with 'H' and the once-a-second ElapsedTicks and pump checks also go, along with the assertion that an earlier whole dump.Bin stays at 48 bytes after a timeout. Before removing them I need to check whether the progress ticks, the refusal and the kept whole dump are pinned somewhere else. Otherwise that coverage is lost. ElapsedTicks probably has no other user once the erase call passes nullptr, but that needs a look.

DoneEvents and CountingEvents move up ahead of the combined test and lose their unused fields: the stored code and the total. DoneEvents still records the file size in OnDone, using the partial-dump path when the result is not a success. The case gets 48 bytes on success and 16 on a timeout after one line. The timings check becomes a single tuple comparison against 360000, 30000 and 1000. That needs the tuple header, and std::max needs the algorithm header. SCOPED_TRACE replaces the per-assertion "<< c.what".

The combined test has to pin down acceptance at exactly the limit for each engine, rejection one step past it, and failure exactly 1 ms past the limit measured from the last real answer. That includes a controller that goes silent mid-run after ten acks. It must also pin the dump file's size at the moment done is announced. The file's opening comment changes from "just inside and just past" to "at and just past".